The plug-in loader, the code-page loading and the host constructor each have their own `#if defined(_WIN32)` branches with Windows and POSIX calls side by side. That makes them hard to read and easy to let drift apart. Adding or fixing a platform detail means touching several files and keeping both branches in step by hand. I want every operating-system-specific piece in one place, with these files written once in terms of it. Behaviour on both platforms must stay the same: loading, error messages, symbol lookup, unloading, OEM file-name handling and the code-page tables.

Today `PluginModule` switches between `LoadLibraryA`/`GetProcAddress`/`FreeLibrary` and `dlopen`/`dlsym`/`dlclose` inline. `Load` also calls `SetFileApisToOEM` on Windows only. The Windows failure text comes from `sys::ErrorText(GetLastError())` and the POSIX one from `dlerror()`, with "unknown reason" as a fallback. The code-page file has two `LoadFromSystem` versions, one using `MultiByteToWideChar` and the other iconv. `Host::Host` has its own guarded `SetFileApisToOEM`. None of this is hard, but the same platform split is repeated in each file.

I'll give each concern a small function in a `platform` namespace behind one header. `OpenModule(name, &why)` returns a handle or fills in a reason. `ModuleSymbol`, `CloseModule`, `UseOemFileNames` and `LoadSystemCodePage` cover the rest. Each platform gets its own source file. The POSIX one takes the iconv table code as it is, along with its `IconvName` mapping, and also holds the file-system helpers. A thin interface of plain functions suits this better than a class hierarchy or a runtime switch, because only one platform is ever built and callers just need a handle plus text. With the error returned through an out-parameter, the loader keeps its "cannot load <module>: <reason>" wording without touching `GetLastError` or `dlerror` itself.

The delicate part is the POSIX open. It must keep `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, so sanitizer reports at exit can still name module functions. It must keep the `sys::SetLastError(sys::LastError())` call before `dlopen`, so the host's copy of the last-error slot is the one published. It must still turn the module name into a native path with `NativePath` and fall back to "unknown reason" when `dlerror` gives nothing. I'll check that all of this moves intact into `OpenModule`, comments included. `UseOemFileNames` will now be called unconditionally from both `Load` and `Host::Host`, so on POSIX it should be a no-op, probably. The code-page file keeps its own `LoadCodePage`, which fills the table with `kNoChar` and then defers to `LoadSystemCodePage`. The Windows side should keep the `IsValidCodePage` check and the rule that only a single wide unit counts as a mapped byte.

Tests should confirm that a missing module still fails with the "cannot load" prefix and a non-empty reason. They should check that a real module still resolves its entry points, and that `Unload` still runs `ExitFAR` before closing the handle. The code-page tables for a few pages, such as 866, KOI8-R and an ISO-8859 page, should come out byte-for-byte the same as before. The build files also need the new platform sources added per target.